The "Create a New Folder" dialog has no test that its access keys work. Each mnemonic should move focus to exactly one control: Alt+N to the name field, Alt+I to the icon control, Alt+P to the parent control. Without a test, broken or clashing keys go unnoticed.

The customize-sheet tests drive `CNewFolderDlg` through `ui.ExpectDialog` for `IDD_NEW_FOLDER`, but nothing checks its keyboard mnemonics. A duplicated ampersand, or a label that lands on the wrong control in tab order, would silently send Alt+N, Alt+I or Alt+P somewhere else. I will follow the pattern I am adding for the options device-access page. That test activates the dialog, looks up each target widget by control ID, and passes label/key/widget triples to `uitest::ExpectEachAccessKeyReachesOne`. Reusing that shared helper beats hand-rolled key presses and focus checks, and keeps both dialogs' tests uniform.

The IDs are 3770 for Name, 3772 for Icon and 3771 for Parent. Note that Icon and Parent are not in numeric order, so I need to confirm each mapping against the resource. The dialog must be active before keys are sent, so I assert `uiinput::Activate` first. Then I end the dialog with `IDCANCEL` so nothing gets written, and `ui.Verify()` confirms the dialog actually appeared. This file probably needs the `ui_test_util.h` include, as the options test file does; that still needs a look.